Some engine-made sentences still reach the report untranslated. This is wording such as how a decay-chain daughter is followed over time, the chain basis at a retardation factor, and differing own factors. Readers of a non-English report then see English fragments in the time section. These texts should appear in the report's language like the rest of the engine text.

The time section now runs the chain basis and the curve screening reason through EngineText, and the redox readings run the left-out rows through EngineTerm and the background text through EngineText. That translation only works if every string the engine can produce is registered in one of the two tables here. Fixed phrases go in the EngineText list. Patterns with %1/%2 placeholders go in kEngineSentences, which are matched and filled. Several chain phrases are missing today, so they would fall back to English. These are the "every source feeding it fades" and "a source feeding it fades while others stay" descriptions, the "followed through its decay chain %1 at R = %2…" pattern, and "own factors differ: %1".

I am adding the two fixed phrases as EngineText entries and the two patterns as EngineSentence entries. The patterns go at the top of kEngineSentences, because the comment requires the longer of two overlapping patterns to come first. The text must match exactly what the engine emits, parentheses and commas included, so I still need to check it against the engine's source strings. A test should feed these engine strings through EngineText under a loaded translation and confirm that a translated result comes back, with %1 and %2 filled correctly.